The column-count check still calls into the maths library to decide whether each count is a whole number, while the row-index check next to it does the same test with plain arithmetic. I want the count check to stop depending on the maths library, so this validation code needs no libm call, and I want both checks to share one wholeness test so they cannot drift apart. Which counts are accepted or rejected, and the error raised, must stay exactly as they are.

Today CheckColumnCounts accepts a count when it is at least 0.0, below kEntryLimit, and std::trunc(count) == count. IsGoodRow tests wholeness another way: it adds 2^52 and subtracts it again, and calls r whole when the result equals r. That trick holds for 0 <= x < 2^52, where the add rounds x to an integer. I will move the trick into a shared IsWhole helper, state its range in one comment, and have both callers use it. A second std::trunc-style helper would keep the libm dependency, and copying the constant into CheckColumnCounts would leave two copies to keep in sync.

The range condition holds at the CheckColumnCounts call site. In CheckColumnCounts the && short-circuits, so IsWhole only sees counts in [0, kEntryLimit). The total's comment puts the limit at 2^31, far below 2^52. NaN fails count >= 0.0 before IsWhole runs. Negative zero passes the range tests and comes back from the round trip equal to itself, as it does under trunc. In IsGoodRow the expression keeps its meaning, with the bitwise & left intact, so its behaviour should not change. The trick assumes round-to-nearest and a compiler that will not fold (x + c) - c to x. The build flags probably do not enable fast-math, but I want to confirm that. If nothing else in the file uses std::trunc, the <cmath> include may become removable, which still needs a look.

Tests should show that whole counts such as 0, 1 and values just below kEntryLimit are accepted. They should show that 2.5, tiny fractions, negatives, NaN and kEntryLimit itself still raise the same error. Row indices should behave as before: 1 and n pass, 0, n + 1 and 1.5 fail.